The project-file reader and writer headers, and the types they expose, still carry the old "Qfn"/"TQfn" naming: the reader header is QfnProjectFileReader.h, and its types are TQfnReadMode, TQfnSilentFailure, TQfnFeatureSwitches, TQfnProjectReadTarget and TQfnProjectReadBuffer. Code that is not tied to that product naming should drop the prefix so that the reading and writing API reads plainly. The test code that builds read targets, runs reads in both modes and checks silent failures has to follow the new names. Behaviour stays as it is. Every test should compile and pass exactly as it does today.

This fuzz-style harness drives ReadProjectFileBytes through a ReadBench. The bench owns a project, a scratch system, fake settings, a message recorder and a read buffer. Its read method bundles them into a TQfnProjectReadTarget and runs the read in the TQfnReadMode it is given. ReadInBothModes does a Check read and a Load read on each of two benches, stopping once a bench has shown a problem. The second bench has all switches on; the first one's switches are not in view here. The harness then rejects any outcome where a failed load gave no message and its silentFailure is still TQfnSilentFailure::None. None of this logic is wrong. The only need is that the types and the include are moving to unprefixed names (ReadMode, SilentFailure, FeatureSwitches, ProjectReadTarget, ProjectReadBuffer), with the header becoming ProjectFileReader.h.

I could leave type aliases behind under the old names so this file keeps compiling untouched. But the shared test support, the round-trip test and the reader check tests are all being moved to the new names at the same moment. Keeping aliases would leave two spellings for every type in circulation and hide any place I missed. A straight rename in every user is cleaner, and the compiler will point out any leftover use. TQfnEnergyProjectAnalysis keeps its prefix and its header here; it stays out of scope. The same goes for pftest::FakeSettings, RecordingMessages and allSwitchesOn, which only change in that they now take or return FeatureSwitches.

In this file the change touches a few things. The include changes. The ReadResult member silentFailure becomes SilentFailure with default SilentFailure::None. The bench constructor takes FeatureSwitches. read takes ReadMode and builds a ProjectReadTarget, with the initializer list realigned. The members mSwitches and mBuffer change type. The loop in ReadInBothModes uses ReadMode::Check and ReadMode::Load, and the no-reason test compares against SilentFailure::None. The order of initialization matters. mProject is constructed from mSystemCount and mSwitches, so member declaration order must not shift during the edit. The target's argument order also stays exactly as it is.

Elsewhere, ProjectFileTestSupport.h has to include FeatureSwitches.h in place of QfnEnergyFeatures.h and use the new reader header. The round-trip test has to include ProjectFileWriter.h and rename FileSetupValues and its other uses. The reader check tests have to rename the enum type of TooManySystems and UnknownLayout along with the rest. I still need to look at the production sources and build files for the renamed headers. I also want a grep for any lingering TQfnReadMode or TQfnSilentFailure.

No new test is needed, since behaviour does not change. The existing ones are the check. The over-250-items test expects SilentFailure::TooManySystems and the unknown-layout test expects SilentFailure::UnknownLayout. The fixture-error and non-regular-file tests loop over both modes. This harness must still flag a failed read that gives neither a message nor a reason. If all of them build and pass unchanged apart from the names, the rename is complete.